FileInfo still passes file contents around as std::vector<uint8_t>, while the rest of the library is moving to CBuffer. Callers of ReadAll and WriteAll have to convert between the two. A caller that wants to treat a file as text must also copy the data just to add a terminator. ReadAll and WriteAll should work with CBuffer directly.

After a successful read, the bytes should be followed by zero bytes so they can be used as zero-terminated text. A buffer passed in that shares storage with other buffers must never be written into. A failed read should leave the buffer empty.

Today ReadAll clears the vector and checks Refresh. It then opens the file and only afterwards looks at the size, rejecting anything above 0x7FFFFFFF. It resizes the vector, freads into it, clears it again on a stream error, and finally trims it to the number of bytes actually read. WriteAll has an overload that forwards the vector's data and size to the pointer-based version. Nothing in this path leaves room after the data, so text consumers need their own copy. While I am here, CopyTo and MoveTo each copy the destination, run PrepareDestination on that copy, and then build the same two native paths by hand. I want to fold that repeated step into PrepareDestination. It should take the destination as const, work on its own local copy, and return both full paths.

For ReadAll with a CBuffer, the key point is that CBuffer copies share a block. If I resized the caller's buffer and wrote into it, another buffer holding the same block could see its bytes change. So I first reset the out parameter to an empty CBuffer, which also gives the required empty result on every failure path. All the work then goes into a local CBuffer of size plus two bytes. I assign it to the caller only at the very end. Because the block was made here, nobody else refers to it while I fill it.

I allocate before opening the file, so a size that cannot be allocated never touches the file system. The limit becomes 0xFFFFFFFFu minus 2, because Resize takes a uint32_t and I add the two terminator bytes. Anything over that limit, or a failed Resize, reports kErrorNotEnoughMemory. Once fread returns, I keep the existing ferror/errno handling. I write zeros at read and read plus one, not at size, so a file that shrank between Refresh and the read is still terminated right after the real data. Then I shrink the logical size to read with kResizeAllowShrink. That should probably keep the block's capacity, so the two zeros remain in place behind the data.

An empty file still gets a two-byte block. The result has Size zero, but Data is non-null and points at a zero, which matters for callers that treat it as a string. A missing file fails at Refresh, and the buffer stays empty. WriteAll of a CBuffer simply forwards Data and Size.

The header has to pull in CBuffer.h instead of <vector>. Its comments should describe the fresh block and the trailing zeros, and the PrepareDestination comment should mention the returned paths. Any remaining callers of ReadAll or WriteAll that still pass vectors need a look and conversion, along the lines of what HexToBuffer and VersionInfo are getting.

The test should pin several things. A binary round trip must come back byte for byte. The block's capacity must reach at least Offset plus six for a four-byte file, with zeros at positions four and five. A buffer that shares its block with another must, after ReadAll, hold the new text as a C string while the other copy still has the old bytes. Reading an empty file must give size zero with a non-null, zero-pointing Data. A missing file must return kFileNotFound and leave the buffer empty. The existing error codes for writing to a missing folder or to a directory should stay as they are.